Three things in the database check and upgrade advice are wrong. First, the upgrade hint always says a backup is made beforehand. For a server (PostgreSQL) database no copy is made, so the advice should tell the administrator to run pg_dump first. Second, the restore command suggested after damage wraps the path in typographic quotes. Pasted into a shell, those quotes become part of the file name, so the command should use plain shell quoting. Third, two upgrades within the same second produce the same backup name, and the second copy overwrites the first. Each copy should get a name of its own.

Today `DatabaseCheckReport` appends one fixed sentence whenever the plan has reasons or the catalogue is empty. It always promises "vorher wird eine Sicherung angelegt". That is only true for SQLite, where the program copies the file first. On a server nothing is copied, so a PostgreSQL administrator is misled. I want the sentence to branch on `info.engine`. SQLite keeps the current wording. The server case names pg_dump and says plainly that the program makes no backup there. The existing parameterized `StoreDb` test over narrow server columns should assert that the report mentions pg_dump and does not contain the SQLite promise.

`backupAdvice` builds the restore command as `geraetetester --restore „path“`. When a user copies that into a shell, the „ and “ characters end up in the file name. I still want the typographic quotes around the path where it appears in the prose sentence. Inside the parentheses, the command itself should use single quotes. Any single quote already in the path must be escaped the POSIX way, as `'\''`, so the pasted command still parses. The SQLite damage test should check for `--restore '<native path>')` with the newest backup's path.

`UpgradeBackupPath` names the copy from the base name plus a timestamp to the second. If two workstations start an upgrade at once, both get the same path and the second copy replaces the first. That first copy may be the only one left of the older schema. I could add milliseconds to the timestamp, but that only narrows the window and makes the names uglier. Instead I'll keep the stem and, when the `.db` name exists, try `-2`, `-3` and so on until a free one turns up. There is still a small race between the existence check and the write, but it removes the common case. The test should create the first path by hand, then ask again. It expects a different path that does not exist yet and still starts with `VERIDA-vor-Aktualisierung-`. The parent folder has to be created in the test, because nothing makes it before the backup is written.

The restore code has the same second-resolution naming for the `vor-Wiederherstellung-` copy kept during a restore. It gets the same free-name loop, pulled out into a helper. The backup tests get their own cases for that and for rotation.